When a network refresh ends, the refresh button's arrow should finish the turn it is on and come to rest upright, rather than stopping wherever it happens to be. The test for this behaviour also needs to follow the button's own turning state and rotation, not an inner icon item, and it should stop printing debug output on every run.

The refresh test reads an `isSpinning` property on the button and takes the arrow's rotation from the button's `contentItem`. While the gate is closed, it expects that rotation to climb above zero. After the refresh ends, it checks at once, with a plain QCOMPARE, that the rotation modulo 360 is zero. That only works if the arrow snaps upright the moment refreshing stops. The button is probably changing so that the rotation sits on the button itself and it finishes its current turn before stopping. The test then has to read `isTurning` and `button->rotation()`, and the final check must wait. If it did not wait, it would run in the middle of the finishing turn and fail at random.

So I am making the settle check a QTRY_COMPARE on `std::fmod(button->rotation(), 360.0)` reaching 0.0. The wait for the turning flag to clear is already a QTRY and stays one. The other checks stay as they are: the button is disabled while refreshing, the segment states show as disabled, and the button is enabled again afterwards. The leftover qDebug line that dumps size, position and the content item goes away. It depends on `contentItem`, which the test no longer uses. What the test must pin down is this: the button turns while refreshing, stops turning after the refresh, and ends at a whole number of turns.